Some tests need to run work in a separate process, for example to check behaviour across processes or when a process exits. Today the test program cannot start itself again to run just one such piece of work and report back an exit code instead of running the whole test suite.

The test support file currently gives helpers like test-data paths and PDF page rendering. It has nothing for a test that wants to run code in a child process. The test main initialises GoogleTest, a QApplication and TApplication, and then always calls RUN_ALL_TESTS. The simplest child is the test binary itself, started with an environment variable, SLEEVANE_TEST_CHILD, naming the work to do. So I need a registry of named bodies, each of type int (*)(). Bodies register during static initialisation, the same way GoogleTest registers its tests. That means the map must live in a function-local static to avoid static-initialisation order problems. A namespace-scope global would be risky here.

RegisterChildBody returns bool so it can set a static initialiser. ChildBodyToRun reads the variable and returns null when the variable is unset or the name is unknown. In that case main runs the tests as usual, so an unknown name quietly falls back to the full test run. That fallback probably needs a look. Main returns the body's result directly, after QApplication and TApplication::Initialize, so the body can use the application. It skips TApplication::Finalize; I should check that this is acceptable. A test should start a registered body and check its exit code.